The push-sliding benchmark no longer measures what it should. Rendering now keeps a sliding screen as one bitmap when nothing else in its tree changes. Every timed frame, though, computes its own render time inside the timed region, so the timing mixes in work that belongs to frame setup. Each frame's setup should run before the clock starts, so the benchmark times only the render of a frame at a new time.

Today `timeFrames` starts the clock and then calls `draw`. In `BM_PushSliding` the lambda itself works out `mid + (frame++ % 2) / 60.0` before calling `renderWindows`, so per-frame setup falls inside the timed span. Rendering now keeps a sliding layer from the frame before, and each timed frame should differ from the previous one only in the time passed to rendering. I want that step taken outside the timing. The cleanest way is to give `timeFrames` an optional untimed hook, `beforeFrame`, that runs before `t0` on each iteration. It defaults to empty, so the other benchmarks keep working without edits. Clearing and drawing stay exactly where they are. I take it as a `std::function` and not as a second template parameter so the default can stay simple. That likely means checking that `<functional>` is included.

In `BM_PushSliding` the time becomes a captured `double time` that starts at `mid` and is advanced by the hook. The lambda only renders. The alternation between `mid` and `mid + 1/60` stays, so every frame still renders a new slide position and exercises the kept-bitmap path instead of an identical repeat. I should check that the first iteration's hook sets `time` to `mid`, because `frame` starts at 0.